The end-to-end tests each set up their own run by hand. They make a scratch directory, start the simulator and wait for its terminal, write COM.ini, record its inode so they can tell when it gets replaced, start the program, and read trace.jsonl by path. The same steps show up in slightly different forms across the pseudo-terminal, settings and fast-bus tests and the fault trials. The setup should be written once and shared, so these tests read as the operator's scenario and not as plumbing. Any fix to startup or detection should then apply everywhere.

In this file, the polling test builds a TScratchDirectory and derives the tty path from it. It starts a TChildProcess on Simulator(dir) and asserts SimulatorUp. It then writes COM.ini and stores its inode, so that a later Inode(dir + "/COM.ini") != written means the program has replaced the file. The wait condition and the follow-up 10-second wait both repeat that inode comparison. The trace is read as ReadTrace(dir + "/trace.jsonl") or HostRequests on the same path. The unopenable-port test does the same for two directories, with the COM.ini path spelled out each time. None of this is specific to these tests. The settings test repeats it through TScreenTest, and the fast-bus and fault tests do it through TProgramSession, which has its own trace-line type.

The fix is one rig object that owns a scratch directory and the processes started in it. Judging from its other users, that object is TOperatorRig in tests/support/OperatorRig.h. It exposes Dir(), Tty(), PortFile(), TracePath() and Trace(). It provides StartSimulator() and StartProgram() / StartProgramOffscreen(), which return references to the children it owns. WritePortFile() writes the port line and remembers the file's identity, and PortFileReplaced() answers the question the inode bookkeeping used to answer. These tests have no display, so they use the offscreen start. The settings test keeps its screen-driven start. I prefer this to adding more free helpers to EndToEndSupport.h. The state here (the inode, the tty path, the child processes) naturally belongs to one run, and a class keeps a test from comparing against the wrong directory's inode when it has two rigs.

In the polling test, the shared flow replaces the local setup. The wait becomes rig.PortFileReplaced() OR the program ended OR the simulator ended OR HostFrames(rig.Trace()).size() >= PollRequests. That keeps the existing 64-request bound and the 120s limit. The late-reply fallback then runs LateReplies over rig.Trace(). The stale and busy temp files are still planted with WriteFileBytes in rig.Dir(), and sim.Pid() still names the busy one. Keeping `sim` as a reference to the rig's child means Terminate(sim) and sim.Running() still work, as long as the rig keeps the process alive for the whole test. I need to check that the rig's destructor does not kill or wait on an already-terminated child in a way that fails.

The NUL case is the one edge. The port line there deliberately contains an embedded NUL and trailing junk. WritePortFile takes a path and probably appends CRLF, and it may not carry the NUL through. So I write that file raw with WriteFileBytes(nulRig.PortFile(), nulName), using nulRig.Tty() to build the name. The missing-terminal rig uses WritePortFile with a nonexistent path, and its expected contents stay missingDir + "/no-such-tty\r\n". That expectation only holds if WritePortFile writes exactly that line, so I have to confirm it appends "\r\n" and nothing more. The missing rig never starts a simulator, so the rig must allow that.

With the rig in place, this file no longer needs signal.h, sys/stat.h, filesystem, fstream, TestEnvironment.h, TraceFile.h or the fs alias. That assumes EndToEndSupport.h brings in the rig header, which I need to check. The other users move at the same time. The settings fixture becomes TRigTest. The fast-bus run becomes a StartFast function over a rig with the units passed as simulator options, and the fault trials use the rig's Await/DismissUntilIdle. TTraceLine gives way to TTracedFrame, with FromHost as a field.

The assertions stay as they are. These are behavior-preserving rewrites of the tests, so the same frames, well-formedness, untouched COM.ini contents, absent status files, empty trace for the NUL terminal and idle CPU must still pass. The rig's own behavior that needs pinning is that PortFileReplaced is false right after WritePortFile and true after an atomic replace. Trace() must also return an empty list when no trace file exists, because the unopenable-port test depends on that.